The dry-run flag (-n) is tested only for `set`. Nothing checks that `rewrite` and `merge` under -n print a patch that matches what the real command writes, or that they leave the file alone. That includes a merge into a file that does not exist yet, which the dry run must not create. `rewrite` now reports on stderr what it drops or changes. A dry run should show the same report as the real run, so users see the same warning before committing to the edit.

The dry-run test walks a table of cases. For each case it writes the same starting bytes into two scratch directories, unless the file is meant to be missing. It runs the command with -n inserted after the command name in one directory and runs it for real in the other. It checks the exit codes, that the dry-run file is untouched or still absent, that the real file changed, and that the dry-run output opens with the "--- f.ini\n+++ f.ini\n@@ " header. It also insists that the dry run's stderr is empty. That no longer holds: `rewrite` now prints lines like "dizevar: rewrite drops 1 line before the first section…" whenever it discards or alters something.

I could give each case its own expected stderr. It is more useful to capture the real run's result and require that the dry run's stderr equals it. That pins the property I actually care about: -n reports exactly what the edit would report. For the existing `set` cases both streams should stay empty. The new check only implies this through the real run, so the other command tests probably still need to pin empty stderr there.

The new `rewrite` input is built to trigger the report. It has a comment before the first section, a run of blank lines, a "#" line, a CR LF line end and no final newline. For `merge` I write a `patch.ini` into both directories for every case, which costs the other cases nothing. It adds a key to an existing section, brings in an empty new section, and extends a later section. The "does not exist" merge case must leave no `f.ini` behind in the dry directory while the real run creates one. Under DIZEVAR_PATCH the printed patch is probably applied as well, which covers both new commands.